The test NoDescriptorLeftReportsTheFirstOption fails under valgrind. It sets both the soft and hard RLIMIT_NOFILE, and valgrind refuses a change to the hard limit. The test should run under valgrind too, and still check that running out of descriptors reports the SO_BROADCAST failure.

Right now the child process calls open_state() to get the lowest descriptor count. It builds an rlimit with both rlim_cur and rlim_max set to that value and asserts that setrlimit succeeds. Valgrind rejects any change to the hard limit, so that ASSERT_EQ fails before CreateBroadcastSocket runs. The test never gets to check anything. The fix is to change only what matters. I first read the current limits with getrlimit and assert that the call succeeds. Then I overwrite only rlim_cur with open_state() and pass the struct back, with the hard limit left as it was.

The soft limit is what the kernel enforces when a socket is created. So CreateBroadcastSocket(0, 0) should still return -1, and the test should still expect one message about setsockopt(SO_BROADCAST). Lowering the soft limit below an unchanged hard limit is always allowed, so setrlimit should succeed. All of this stays inside the child started by run_in_child, so the lowered limit does not leak into the other tests. The test stays disabled on _WIN32. A comment on the code should say why only the soft limit changes.